The receiver tests, like the other event-loop tests, drive virtual time by calling stepping and wait-until helpers directly on the event loop. That puts test-only behaviour on the class the running program uses, and spreads knowledge of how time is faked across every fixture. The wanted result is for tests to step the manual clock and run the loop through one shared piece of test support. Readiness must still be handled at each step, and every existing receiver expectation must keep passing unchanged. This keeps the production loop lean and gives all suites one consistent notion of fake time.

Right now the receiver fixture owns a ManualClock, an Application and an EventLoop built from them. Every test steps time through the loop itself. settle() calls loop.runUntil with a 5000 ms limit, polling answer(fd) until it returns something. The stall test uses loop.advance(999) and then loop.advance(1) to check that a half-sent frame is dropped at exactly the boundary and not before. The displacement test calls loop.advance(0) after each of 20 clients so each one is accepted before the backlog fills. So the loop carries behaviour that only tests need, which is probably why those helpers are wanted elsewhere.

I'm putting that behaviour into a small test-support object that holds the loop and the clock, and giving each fixture one as a member named time. The other way would be to keep the methods on EventLoop and only tidy the call sites. That leaves test-only code on the production class, and the other suites (loop, net, form, descriptor shortage) are moving to the same helper. The fuzz rig, which has no fixture, calls a free runLoopUntil function instead. One helper keeps them all consistent. The member has to be declared after clock and loop, because members are constructed in declaration order and it takes both by reference. I place it right after loop{clock, app}.

The call sites keep their arguments exactly: runUntil with the same predicates and the same 5000 ms limit, and advance(0), advance(999), advance(1) and advance(1000) where they were. The meaning must not shift. advance(999) must still leave the slow sender connected, and the extra 1 ms must drop it. advance(0) must still run one round so a pending accept happens. If the helper only moved the clock without polling readiness at each step, the 20-client loop would stop accepting connections, and the pendingSenders() count of 16 would be wrong. The new loop test about readiness being handled at every virtual step checks that directly.

The shared test header is also being split, with the temporary directory and child process helpers moving into their own support headers. This file probably uses a temp dir for its socket path, so it needs the temp-dir header included directly, alongside the new virtual-time header. It still includes test_support.h for anything that stays there. The channel and hand-off test files get the temp-dir header directly too. The removed HandOffText case in the channel test probably moves elsewhere, which I still need to check.

For testing, the receiver tests themselves pin the behaviour. The drop must happen at 1000 ms and not at 999. Idle connections must be displaced oldest first, so the first four settle to "B" while the fifth is still open. A frame split across two sends, with the loop run in between, must be handled only once the second piece arrives. If these pass unchanged with the new helper, the move kept the semantics.